Sections identify their pipe material by a bare integer index into the material table. Every caller has to remember that the index can be out of range, and some do not: the code-check text dereferences the lookup result without checking it. The same "no material means steel for the note" fallback is also written out separately in more than one place. I want the material carried as a typed, possibly-absent kind, so that "no material" is explicit and every lookup of a real material always succeeds.

Today the code-check text calls pipeMaterialAt(input.material), which returns a pointer that is null for a bad index. materialName checks for null. describeDifferences dereferences the pointer directly in two places: once to get coefficients for the page diameter, and once to read sizeIsOuterDiameter. So an invalid integer would crash there. Elsewhere, the page-method code and the note appendix each rebuild "chosen ? *chosen : pipeMaterials().front()" on their own.

Now the material table carries a PipeKind per row, and pipeMaterial(kind) returns a reference that always exists. Input material becomes std::optional<PipeKind>. In this file, materialName turns into an optional check that returns an empty string when there is no material. In describeDifferences, the two dereferences become pipeMaterial(*input.material). Those branches (low-pressure page diameter, outer-diameter note) already assume a material was chosen, so dereferencing the optional keeps that assumption but makes it visible. I also switch the include from formulas.h to page_formula_texts.h, which probably now holds the formulas:: constants such as kLowPressureCoefficient.

I'd rather not keep an integer plus a safe-lookup helper. That still leaves "index" semantics scattered through the code. With an optional kind, absence is explicit, and the steel default for the note is decided once, in pageMethodFigures.

Tests should check that every PipeKind maps to its row. They should also check that the material name for an absent material is empty. Finally, the differences text for polyethylene should still report outer-diameter sizing. Other callers, like the settings group, the section calculation and the note, have to switch to the new type too.